String and resource ids exist only as bare numbers in the data lists, so code and tests have to repeat those numbers by hand, and nothing ties a number to its meaning. Each string and resource should have a symbolic name, kept in one list, so the ids stay consistent.

Right now `Table()` expands every `ZEL_STRING(id, text)` entry from StringTableData.inc into an `{id, text}` map entry. `Resources()` expands every `ZEL_RESOURCE(id, name)` entry from ResourceIds.inc into a set of ids. Neither list gives its entries a name that code could use. I want each entry in the .inc files to carry three things: a symbolic name, the id, and the text or resource file. The same list can then also generate named id constants. I prefer that to a separate hand-written header of names, which would drift away from the data. This file only needs the id and the text, so the new first parameter is simply ignored here.

The macro's arity has to match the data in every place that includes these files. Any remaining two-argument definition will stop compiling, so I need to check the other consumers. The second resource field is probably a file, so I am naming it `File`. One edge case: with duplicate ids, the brace-initialised `unordered_map` and set quietly drop the later entry. A test should check that ids are unique and that every named string and resource can be found in `Table()` and `Resources()`.